The parsed form of a controller address is still called a "controller spec". Its type name, its flag names with the SPEC_ prefix, and the "spec" variables in the address-parsing and KCF-reading code and their tests all use that wording. Meanwhile the error table still sits under the api layer, even though config and transport code depend on it. This makes the config and transport layers read as if they hung off the public API. The wanted outcome is this: the parsed value is called a controller address everywhere, its flags follow that name, and error handling is reached as a core facility. Behaviour stays exactly as it is.

Today the address parser fills a KpxControllerSpec. Its flags are SPEC_BY_LOGICAL_UNIT, SPEC_DEFAULT_DESCRIPTION, SPEC_CHANNEL_A, SPEC_CHANNEL_B and SPEC_NO_CHANNEL_SUFFIX. The parser, readKcfFile, and the transport code that opens a device by serial number or checks a directly opened device all pass this struct around under the name "spec". The thing it holds is a parsed controller address: a logical unit number or a serial number, plus descriptions and channel letters. parseControllerAddress already uses that word. I want the type to become ControllerAddress and the flags to take an ADDRESS_ prefix, so the data and the function that produces it use the same word.

The error header is the second piece. config, transport and their tests include "api/errors.h", which has lower layers reaching up into api for something they all share. I intend to move it to core, next to a locks header that the transport code will also include. That takes over what it previously pulled from "api/library.h". The scanner header in config also gets a clearer name, text_scanner.h. These are pure relocations. recordError, globalLastError and findError keep their names, so callers only change their include lines.

I could keep the old name through a typedef and alias macros for the flags, and avoid touching every caller. That would leave two vocabularies alive with nothing to push people toward the new one. The set of users is small: the parser, the KCF reader, the transport open path, and the tests. So I rename outright and let the compiler find anything I miss.

In this test file the work is mechanical. The include moves to "core/errors.h". The Parsed helper's member becomes addr of type ControllerAddress, and it is reset to a value-initialised ControllerAddress before each parse. kDefaults becomes ADDRESS_DEFAULT_DESCRIPTION | ADDRESS_CHANNEL_A, and every expectation reads p.addr. The comment about description pointers pointing into the record still holds. useDescription stores descriptionBase and descriptionA as pointers into the struct's own buffers, so Parsed must stay in place and not be copied. The KCF test fixture gets the same treatment with addr_.

Nothing about the values may move, and the existing assertions should keep pinning the same behaviour under the new names:
- "usb", "USB0" and "USB000" give logical unit 0 with "Dual RS232" and "Dual RS232 A", and descriptionB stays null.
- 4294967295 still parses.
- A 127-character description is accepted, while 128 fails with 30001.
- A description after the number is kept with its blanks, and its A form gets " A" appended.
- Quoted serial numbers may contain commas, and the serial gains the channel letter in serialA.
- A null address string gives error 4002.
- findError(30008) keeps its message about the missing terminating double quote.

Since every test compares against literal numbers and strings or against the renamed flag constants, a clean rename leaves all of them passing unchanged apart from identifiers.

Beyond the files I am editing, I still need to check for any remaining SPEC_ or KpxControllerSpec references. These could be in the declaring header, build scripts that list "api/errors.h" or "config/scan.h", and any other test or source that includes those paths. I also need to confirm the flag values keep their bit positions, since tests compare flags exactly.